The preset tests in this file are wordier than they need to be, and that makes them harder to read and check. The helper that reads a PostScript file's announced page size returns a fractional size. Every caller then has to wrap that value in a one-element list and round it before it can be compared with the rounded page sizes read from the PDF. Several data tables also spread one row over three or four lines. I want the announced size to be directly comparable and the data rows to be compact, with no change to what any test checks.

AnnouncedPageSize reads the header comments of a PostScript file. For an EPS file it takes the %%BoundingBox width and height, and otherwise it takes the %%DocumentMedia dimensions. Either way it returns a samples::PageSize built from doubles. Its one use in the preset test compares the first rounded page of the produced PDF with samples::Rounded({*announced}).front(). That builds a one-element list only to round one value and take it back out. The rounding belongs where the size is read, not at the comparison.

I'll have the helper return std::optional<std::pair<long, long>> and round each dimension with std::lround as it parses: c - a and d - b for the bounding box, a and b for the media. The comparison then becomes QCOMPARE(pages.front(), *announced). This only compiles and reads naturally if samples::Sizes holds pairs of longs, which is probably what samples::Rounded produces. I'll confirm that. If it doesn't, QCOMPARE will fail to build, which at least makes the mismatch loud.

I could instead keep returning PageSize and add a single-size overload of Rounded. That spreads the change into the shared samples header for one caller, though. The helper already exists only to produce the number the test checks, so returning that number directly is the smaller move. What I have to verify is that Rounded rounds the same way lround does, half away from zero. If it truncated or rounded half to even, a bounding box with a half-point edge could now compare differently. I'll look at Rounded before trusting the simplification.

Edge cases stay as they were. A file whose first line lacks "EPSF" never matches the bounding-box branch. A file whose comments end at %%EndComments before either comment still yields nullopt, and the comparison is still skipped when nothing is announced. Fractional bounding boxes, such as ones written with %lf values, round to the nearest whole point exactly as the old path did, assuming Rounded agrees. A reversed box where c is less than a would give a negative width both before and after the change. That isn't something this cleanup should address.

The data functions need only formatting changes. In the document-information rows I'll alias std::string as S inside the function, so each row fits on two lines. The strings themselves stay byte for byte the same: the UTF-8 escapes, the split literal after \xC3\x9C, the empty producer date, and the "Cafe Uberblick ??" expected PDF/A title. In the date-parsing table each newRow call fits on one line with the same input and expected text. Some care is needed with the split escape sequences: "\xC3\x9C" "berblick" must stay split so the compiler doesn't read "\x9Cbe" as one escape.

For testing, the existing suite already pins this down. Every preset run with an announced size compares the first page with it, and every run compares all pages against the Faithful preset's pages. Those checks should pass unchanged. If one of them starts failing on a sample with a fractional bounding box, the cause is a rounding difference, not the formatting. The data-driven tests should keep their row names and expected values, so any diff in their output would point to a mistyped literal.